The unsaved-samples warning misses a run that is still recording. If the user tries to give up the data mid-recording in a chart mode (quit, record again, change mode), the count of samples that would be lost leaves out the current run, or the run counts as nothing at stake. The count and the warning should include the samples a live run has already taken.

Today RunAtStake and SamplesNotSaved look only at nSamples, which holds the stopped run's per-channel count. Going by the test, nSamples is still 0 while a run records and only Sample grows, so a recording run looks like it has nothing to lose. The fix is to pick the run's sample count by state. While RecordingLoopRunning is set, I use Sample. Once the run stops, I use nSamples, with Sample then one less, or 0 after a one-sample run. I clamp at 0 and feed the same value to both RunAtStake and SamplesNotSaved so the gate and the count cannot drift apart. I won't just use Sample everywhere, because after a stop it is off by one and would undercount, most plainly for a one-sample run.

The existing table test sets nSamples and Sample the way a stopped run leaves them. I add a recording flag so a case can model a live run: loop running, nSamples 0, Sample at 7, and expect exactly 7. The test must reset RecordingLoopRunning afterwards so later tests do not inherit it.